Reading a property off a declared name that has no frame slot (script-level variables, names inside with and catch bodies) is slower than reading it off a local. When the name holds text, as in `s.length`, its value is copied out by running the name first. It should be read where it lies, as a local's value already is.

Today `ReceiverPeek::of` gives such a `jsOpLocalVariable` the run kind, so `decided()` is false. `readSite` then asks `object->peekObject`, which for a slotless name goes through `peekByName` and returns only `plainObjectOf(reference.property)`. Anything else falls through to `object->execute` into a fresh `Variant`: text, numbers and probably non-plain objects. Only frame-slot locals get the in-place `readOfValue` path through `peekLocal`. I want a by-name kind in `ReceiverPeek`, and I want `peekByName` to return the scope's `Variant` in place through `valueInPlace()`.

A null from this peek does not mean "no object". It means the name must run: it is missing, or reading it would run something. So `decided()` has to exclude the by-name kind, and `readSite` must treat a by-name receiver like a local. It peeks the held value, reads own or inherited members when it holds an object, uses `readOfValue` otherwise, and executes only when the peek gives null. `peekObject` keeps its meaning by applying `objectOf` to what `peekByName` returns. Tests should cover `.length` on a script-level string, a name bound inside with and catch bodies, and an undeclared name, which must still run and report as before.